The exchange download pass is tested only against well-behaved servers (vsftpd and OpenSSH). None of them can send a file shorter or longer than announced, refuse SIZE, stream a listing without end, list a 10,000-character name, or deliver a file slowly. So there is no test that data arriving differently from what was announced is never taken, or that an endless transfer cannot fill disk, memory or the time of a pass. Tests need a scripted FTPS or SFTP server on loopback with chosen misbehaviours, and they should skip cleanly where Python or paramiko is missing.

Today the test helpers in this file start shared real servers through TTestServer::Shared and clear them with StopShared. Those daemons behave correctly, so a test cannot make them lie about a file's size or never finish a listing. To cover those cases I want a small Python script that speaks FTPS or SFTP and misbehaves as a config tells it. The C++ side only has to prepare that config, start the script and tear it down afterwards. Each test starts its own server, because every test needs a different behaviour, so a shared instance does not fit.

Before anything starts, Missing reports a reason to skip. It returns one when /usr/bin/python3 is not executable, and for SFTP also when "import paramiko" fails. That way a machine without those tools skips the tests instead of failing them. I hardcode the interpreter path rather than searching PATH, since the process start uses the same constant.

Start creates a QTemporaryDir with a "root" subfolder and writes config.json next to it. The config holds the protocol, the root, the account, the flags from TBehaviour, and a "files" object that maps each file name to how it is sent. The key material depends on the protocol. For FTPS I have openssl make a self-signed EC certificate for localhost and 127.0.0.1 that lasts two days. For SFTP I have ssh-keygen make an ed25519 host key with no passphrase. The existing run, programPath and writeText helpers already cover this work, and any failure comes back through the error string with a nullptr.

Choosing the port is the delicate part. If I picked a free port in C++ and passed it in, another process could take it before the script binds. So the script binds on its own and prints "PORT n". I read stdout until I have a full line, waiting at most 20000 ms per read. If the line does not start with "PORT ", I build the error from that line plus the stderr log in server.log, so a Python traceback reaches the test output. Stderr goes to a file rather than a pipe so that it can never fill up and block the script. A child modifier sets PR_SET_PDEATHSIG to SIGKILL, so a crashed test binary leaves no server behind. That probably means the file needs sys/prctl.h and csignal, and I should check those are included.

For FTPS the client has to trust the certificate. I set VANTRELO_CA_FILE to its path and note in fTrusts that this server did so. The destructor unsets the variable only if it still points at this server's own cert.pem. The test fixture starts a new server before it drops the old one, and moves the root folder across, so the newer server may already have set its own path by then. Clearing the variable without that check would break the server that is still running. After that the destructor kills the process and waits for it to finish.

The header needs the TScriptedServer declaration and an include of <map> for TBehaviour::Files. The build must define VANTRELO_SCRIPTED_SERVER as the path to the script. The tests should run each behaviour for both kinds. They should check that a file arriving "short" or "grow" is rejected, that "endless" and EndlessListing transfers are cut off within bounds, that LongName is handled, and that the Mark file appears once a "slow" transfer has begun, so a test can act while the transfer is in progress.